When the tray attaches to a running server, the user's own locally stored settings stay behind. Nothing offers to carry them over, so someone moving from a standalone setup to a shared server has to re-enter everything by hand. The attached tray should offer, once per run, to copy the user's own settings to the server. The offer should come only once attachment is up and no other window or question is open. It should never interrupt or end a call in progress.

Today the attached tray wires its window to a forwarding modem service, sets up configuring through RemoteSettings, and shows status from AttachedServer. Nothing ever looks at the user's local SettingsStore. The offer needs a moment when the server's settings are readable. The statusApplied signal marks that moment, since a status has arrived and been shown. I connect to it and defer the offer with a zero-delay single-shot timer on the window, so the prompt never runs inside the signal handler. In the handler, moveSettings bails out without marking anything while the window is unloaded, while it is configuring, or while any modal widget is active. That way a later status retries, and the offer never stacks over another question. After that it sets m_moveDone, whether or not the move is due and whether or not the fetch succeeds, so the offer happens at most once per run. I considered offering right in start(). I rejected it because the server has no settings to compare or write at that point.

The move reuses the configure step against the RemoteSettings, parented to the window. It also gets a check on m_forward.ended(), which needs a new ended() accessor, so it stops if the tray lets go partway. On success the pane reports the copy. The header needs the pointer, the flag and offerSettingsMove. The attached entry point builds the SettingsMove from SettingsStore. Tests should pin down that a call already up at the server is never ended by the tray. I also fix test paths to be absolute per platform, and reap the child process even when a check fails.